The TWAIN source only delivers uncompressed images, and file transfers can be BMP or TIFF only. Applications asking for CCITT Group 4 on black-and-white scans, for memory strips or TIFF files, get nothing smaller. They also cannot get PNG files. These would cut transfer and storage size for document scanning.

Today memoryTransfer sizes everything from window_.bytesPerLine: setupMemory reports that as MinBufSize, and a buffer shorter than it is rejected. fileTransfer picks tiffFile or bmpFile inline. imageInfo always reports TWCP_NONE. Once Group 4 is allowed for 1-bit images and the source adds PNG files, none of that holds. A coded row can take more bytes than the raw row, and a strip also has to carry the end-of-block mark. So I need one place that gives the smallest buffer per row, using G4Encoder's worst case plus kEndBytes when Capabilities::codedInGroup4 is true. setupMemory and memoryTransfer must both use it so they cannot disagree.

I'll move file building into imageFile, which switches on format and coding. An empty result there means memory ran out, so fileTransfer fails with TWCC_LOWMEMORY and does not write an empty file. I'll split the strip work into plainStrip and codedStrip so the locking and state checks stay in one place. Each helper sets Rows, BytesWritten and Compression.

Tests should cover:
- MinBufSize under Group 4 equals the worst row plus the end mark.
- A buffer one byte short is refused.
- Joined coded strips decode back to the image.
- imageInfo's compression follows the capability.
- Compression falls back to none when the pixel type leaves BW.
- Native transfers stay uncoded.